While the utilities run (unlock, reorganise, backup, restore), the progress window that names each file as it is reached is not redrawn on screen. Nothing shows until the run ends, so on a long run the user cannot tell which file is being processed. The window should appear and update at each file, and be gone once the run is over. This should hold on any display, and be testable without a real terminal.

Today the platform layer has a `DisplayUpdate` that calls `TerminalWait(0)` when the display is a terminal and does nothing otherwise. That makes a redraw depend on the input wait, and it cannot be observed or replaced in a test. I want the redraw to be a hook like `InputPollSet`/`InputPoll`. `ScreenUpdateSet` stores a function and `ScreenUpdate` calls it, or does nothing when none is set. `PlatformInit` installs `TerminalUpdate` or `HeadlessUpdate`, and `Stop` clears the hook. The hook goes in `WindowState` next to `wait` and `poll`. The utilities code probably needs to call `ScreenUpdate` where it currently calls `DisplayUpdate`; I still need to check every caller of `DisplayUpdate`.

The test sets a 20×5 screen and installs an update function that renders the grid and records its text each time it is called. It then runs `kUtilUnlock`. It should pin exactly three redraws: one with "clientes" centred, one with "artic", and a final one with the window gone. The hook must be reset to nullptr afterwards so it does not leak into other tests.